Evaluating a continuation model at a long list of complex points cannot be stopped with Ctrl-C today. The whole batch runs to the end, whether it goes through the thread pool or runs serially. Large evaluations should respond to an interrupt within a bounded amount of work. Each point's result must stay exactly as it is now, and short lists should not get slower.

Right now `ContinuationModel::evaluate` fills `out` in one of two ways. When `config().parallel` is set and there are more than 100 points, it calls `pool::parallel_for_ranges` with a grain of 64. Otherwise it runs a plain serial loop. Neither path ever calls `interrupt::poll()`, so a long evaluation ignores Ctrl-C until it finishes. I can't poll from inside the ranges lambda, because an exception thrown on a worker thread isn't a clean place to stop. What I want is a check between pool rounds. So I split the points into blocks of 64, one block per task, and use `pool::parallel_for_in_rounds` with `interrupt::poll` as the between-rounds callback. The last block has to be clamped to `n` with `std::min`, because `n` is often not a multiple of 64; that's why `<algorithm>` gets included.

On the serial path, polling every point would waste time, so I poll once every 2^16 points. The condition is `k % kSerialBlock == kSerialBlock - 1`, which means a list shorter than that never polls at all and short inputs keep their current cost. Each point is still computed on its own by `evaluate_point`, so the values don't change. Tests should check that parallel and serial results match the per-point results for sizes around 100 and around multiples of 64, including the last partial block. They should also check that a pending interrupt stops a large parallel evaluation.